The pad code, the assignment pages and the main window now take the dialog as an argument instead of reading the global g_pDialog. The pad search benchmark still calls UpdatePadWatch and OnPadTimer the old way, so it no longer builds. It should build again and measure the same thing as before.

The benchmark's PadPageProc forwards WM_TIMER to OnPadTimer with only the timer id. BenchPadSearch calls UpdatePadWatch once to start the watch and once after hiding the page, so the next run searches afresh. In the pad file both functions now take a CHozaDialog pointer, and they no longer read g_pDialog themselves. OnPadTimer still checks the pointer for null before calling PollPad, and UpdatePadWatch still returns early when there is no dialog or no gamepad page. Callers that cannot supply a dialog are therefore still handled.

The smallest fix is to pass g_pDialog at all three call sites. The benchmark already sets up that global, and its hPage is probably the dialog's gamepad page. A window property or a lookup from the HWND would add machinery the harness does not need. Nothing else the benchmark measures changes: it still times the first UpdatePadWatch and the worst tick over the loop. It should still fail when no joystick call happens, which confirms the timer reaches PollPad through the passed dialog.